In xboard mode, giving the move to the other side with "white" or "black" leaves the old game record in place. An "undo" afterwards takes back a move that was made with the other side to move, and the board ends up corrupted. Taking a move back after a side switch has to leave a consistent board.

A refused, illegal position should also stay refused when the side is switched again, with no new error message.

Today setSideToMove sets engineSide and returns early if the side already matches. Otherwise it calls changeSideToMove and, unless positionRejected is set, checks whether the new side could take the enemy king. It never touches the game record. The moves recorded there were played with the other side to move, so after "white" when Black is to move, "undo" reverses e2e4 from the wrong side and the board goes bad. I could try to fix the undo path instead, or rewrite the recorded moves. But the record no longer describes how the position was reached, so the simplest honest fix is to call clearGameState right after the side changes. The game record then starts again from the current position. The call has to come before the positionRejected early return so that refused positions are cleared too.

The test sets up e2e4 with Black to move, then types "white" and "undo". I expect the FEN to stay the position after e2e4 with White to move, and boardIsConsistent to hold. For a refused position, switching to "white" should print nothing, leave gameOver at 1, and keep the board consistent while the key follows the side.